Two problems in server communication. First, a configuration file that names a port no download can use, such as a word, 0, or something past 65535, is still adopted. From the next start the station can never fetch a configuration again, and a local file already holding such a port is followed as well. It should be refused, and the station should fall back to the default server. Second, a server that answers an upload or a configuration request with a small gzip body that inflates to a gigabyte can drive memory use far past reasonable bounds. Such answers must not be inflated, and the next exchange should work normally.

Today the adoption rule checks the base URL, the path, the token count and the marker, but it takes the port token as it comes. The existing test, nonNumericPortTakesEffectNextStart, records that behaviour. A body with "abc" as the port is reported as checked, written to the config file, and on the next start serverPort becomes 0, the check fails, and no second request goes out. The station is then stuck. When loading the local file, LoadSetServer also checks only isSafeBaseUrl and isSafeConfigPath, so a file written this way by an older version keeps being used.

I could leave adoption alone and reject the port only when the download URL is built. But the bad file would still sit on disk, and since no download could succeed it would never be replaced. So I refuse it in two places. Adoption must fail, leaving the previous file untouched, and the load step must treat a stored file with three or more tokens and an invalid port as unusable and fall back to the default endpoint. Files with fewer than three tokens keep the default port as before. The range check should be one shared helper, isValidPort, which the proxy check can also use in place of its own bounds.

The edge cases matter. A word, zero and 65536 are clear. "99999999999" is beyond an int, so a careless conversion could wrap it into something that looks valid, and it needs its own test row. The server-config tests should also cover a negative port, the highest valid port 65535, and an upper-case scheme. In the communication tests, badPortIsRefused becomes data-driven, and unusableLocalFileFallsBackToDefaultServer gains rows for port 0 and a port beyond an int, next to the existing javascript base URL. It now also asserts that serverPort ends up as the fake server's port.

For compression, I suspect the network layer advertises gzip and inflates transparently. If so, the existing caps such as maxUploadAnswer probably count inflated bytes, so a tiny body can grow huge before any cap applies. Asking for identity encoding is not enough on its own, because a hostile server can send gzip anyway. The test helper therefore sends a gzip body with Content-Encoding set whether or not it was asked for. The client has to stop on the raw byte count and never hand the body to an inflater. That work belongs in the shared download path the production code is moving to, with a flag for whether the manager is shared or owned by the load.

Bytes received cannot show inflation, so the tests check the process's peak resident memory against a ceiling of 100 MB. That also means the bomb must be built once and kept static. transferTimeoutMs is raised to 30000 so that the stop has to come from the size limit, not the timeout.

The upload test should pin several things. The request goes out with Accept-Encoding set to identity. The reply is released within the wait. Peak memory stays under the ceiling. A following upload still posts to the usual path. For the configuration, the check must report false, the download file must hold at most 4096 bytes, and a following LoadSetServer with a valid body must succeed and write that body to the config file. In badPortIsRefused, the next instance must use the fake server's port and make a second request.